The main record header carries far more than the record class needs. Every file that includes it also gets the little-endian byte helpers, `<type_traits>`, and the whole machinery for sizing, encoding and decoding plain record structs. It also holds the load options and the backup-file-name function, which belong to the file side of records, not to the core class.

I want this header slimmed down to the record class and what its declarations need. Each of the other pieces should live with the code it belongs to. Code that uses the byte helpers or the file options should include them openly rather than get them by accident. Behaviour must not change.

Today the header includes the little-endian helpers only because the `detail` namespace defines `TRecordSizer`, `TRecordEncoder` and `TRecordDecoder` inline. `PutLE` and `GetLE` are used there and nowhere else in the file. `<type_traits>` is likewise only there for the `if constexpr` dispatch on bool, enum, arithmetic and array members. Together with the `SmartStreamRecordStruct` concept and the long comment on how a struct states its layout, this is a self-contained unit. It does not depend on the record class at all.

The templated `AddRecord(T& V)` constrains on that concept and constructs a `detail::TRecordSizer`. Because that is a template in the header, the concept and the visitor types must stay visible wherever the class is declared. So I cannot just push them into a .cpp. Moving them to their own header, and including that header here in place of the little-endian one, keeps `AddRecord` compiling. It also lets other code use the layout machinery without the record class. The comment on `AddRecord` should point at the new home instead of saying "above".

The file-related pieces are `TExpandFFOption` (`effWithBackup`, `effInitialize`) and the free function `CreateBackupFileName`. They are implemented with the record-file code, so they belong with a header for that code. The `TExpandFFOptions` alias is different: it has to stay here as `unsigned`, because the `LoadFromFile` declaration uses it. Keeping it as a plain `unsigned` means the class does not need the enum itself, and I leave a comment saying where the flags now live. The comment block on the file members mentions `CreateBackupFileName` for the backup name, so it should say which header now declares it and the options. I keep `TPrivateSubStream` and the fixed-size array aliases where they are, since the class interface uses them directly.

The cost is that anything relying on transitive includes breaks at compile time. That is the point, but every such site needs fixing:
- Tests and the shared test-records header that call `PutLE` or `GetLE` need the little-endian header themselves.
- The config-record code, the CLI side and the app-files tests use the backup name or the `eff` flags, so they need the record-files header.
- The record-files implementation can include its own header first, as a self-sufficiency check. It probably gets the class through that header.

I will sweep the project for any other uses of `effWithBackup`, `effInitialize`, `CreateBackupFileName`, `PutLE` and `GetLE` that the compiler flags.

Alongside this, the per-user data file's save extension differs by platform under an `#ifdef` in the files code. The Windows-only and POSIX-only test bodies also sit inline under `#ifdef`s. Pulling the save extension behind a small `detail` accessor, and moving the platform test bodies into per-platform test sources, keeps the shared code free of conditionals. That part needs checking so the Windows resource test and the folder tests still run on their platform.

No behaviour should change, so the main test is that everything builds with the header no longer carrying the byte helpers. After that:
- The existing record tests should still pass unchanged, since they cover `AddRecord` with layout-declaring structs, backup naming and `LoadFromFile` options.
- A good extra check is a translation unit that includes only the new record-struct header and sizes a sample struct. That proves the header stands alone.